When an engine run for the AC clock fails, the user gets two boxes in a row: the failure message, then a second warning saying the clock was stopped. That is one box too many. Also, while a long engine wait holds the windows, a clock tick or a click can start another run. Wanted: one message per failure, the stopped clock shown by its button alone, and no new run while other work is pending.

Right now RunACUhr guards only against its own re-entry through m_computing. If ShellAntwort fails while Flg_ACUhr is set, it calls StopAcUhr and then shows a second warning through MessageSink with acClockStoppedText. That is redundant, because the failure has already shown its message. It gets worse now that long engine waits go through LongWork with an "Abbruch" button. After an abort the user chose to stop and no message should appear at all, yet the clock warning would still pop up. The released clock button is enough to show that the clock stands. So I drop the extra box, remove acClockStoppedText, and replace the MessageSink include with LongWork.h.

The second half comes from how waiting now works. The event loop keeps turning during a LongWork wait, and timers still fire. So a clock tick can reach RunACUhr while another part of the program, not just this clock, is waiting on the engine. Checking LongWork::waiting() next to m_computing skips that tick rather than nesting a second run. A test should pin down that a failed or aborted run stops the clock with no message beyond the failure itself. It should also check that a tick during a wait starts nothing. Any caller of acClockStoppedText elsewhere probably needs a look.